The test stand simulator cannot yet imitate a wire that breaks during a data transfer, where the stand hands out a record but its reply never reaches the operator program. We want a fault for this, settable both on the command line and on the control channel as "lose-data N". It would let us test how the operator program recovers from records it never received.

The control channel's Handlers map ties each fault word to a field of Stoerungen(). For example, "no-reply" sets keineAntwort through ZahlSetzen, and that fault swallows commands without running them. Nothing there lets a command run while its reply goes missing. For "D" that difference matters, because the record memory moves on. So I add a "lose-data" entry that sets a new counter, datenVerlieren, through ZahlSetzen, in the same way as the others. I also add a line to SteuerHilfe so that the help text lists it.

The real work happens elsewhere. Ausfuehren runs modell.Befehl for "D", then decrements the counter and increments a "verloren" count without sending any reply. Zaehler reports that count as lost-data. The command-line option just becomes the same control command. A test should send "X;D;D;" with "lose-data 1". It should get the reply to X, then DE105# for the second D, and nothing for the first D.